The stream headers (igstream and its neighbours) describe themselves in plain `//` comments, so a documentation generator ignores them and the generated API reference has no file or class descriptions. The existing comments should be picked up as API documentation, with their wording kept as it is.

The igstream header opens with a one-line `//` comment naming the file's purpose. A three-line `//` block before the class says it reads from a KStreamData it does not own through its own gstreambuf, that open/close set or clear the failure state, and that it is not synchronized. Doxygen-style tools skip ordinary `//` comments, so none of this reaches the generated docs. I'll switch these to `///`. For the top comment I'll add `\file` so the text attaches to the file rather than to the include guard that follows. The class block can just become `///`, since it sits directly above the class.

The wording stays unchanged, and this is a comment-only edit with no behavioural effect. The same conversion goes into ogstream, gstreambuf, KStreamData and the other headers in this pass, so the reference is consistent. In gstreambuf, trailing member comments become `///<`. The check is that the build is unaffected and that the generated docs show igstream's file and class descriptions.